The X11 editor-window test fixture wires up the dispatcher spy's shared state in its common setup, so every test touches spy state that only the open/idle/close test uses. That coupling should go: only the test that installs the spy should configure it.

Right now SetUp, after the X11 skip check and the display assertion, points DispatchSpy::observer at the fixture's observer_, clears DispatchSpy::window and sets stateAtOpen and stateAtClose to -2 before installing the editor host. Only EditorOpensOnTheLiveWindowIdlesWhileOpenAndTheCloseBoxClosesItOnce swaps the effect's dispatcher for DispatchSpy::Dispatch, so the other tests carry spy bookkeeping they never read. I'll drop those lines from SetUp and have that one test assign DispatchSpy::observer itself, just before it exchanges the dispatcher, so the spy has an observer from its first intercepted call.

The window and state resets go with it. That is probably fine when the statics start out at those values, but I still need to check their definitions: if they don't start at 0 and -2, or if the test runs repeatedly in one process, stale values could leak in, and the reset would have to move into the test too. The test should keep pinning that the editor opens on the live window, idles while open, and closes exactly once.